When the game closes, a failed save of the session is now reported only as a line on stderr. The process still exits with status 0, for example when a file-size limit stops the settings being written. Scripts and launchers therefore cannot tell a kept session from a lost one. The exit status should say whether the session's state reached disk: status 1 when a save or a removal at exit fails, and status 0 otherwise. Status 0 also covers the case with no per-user folder at all, where the game warned at start-up that nothing would be kept.

At shutdown, `storeNewestMatch(USER_FILE_AUTOSAVE)` decides what the autosave file should hold. An unfinished match, including one the demo put aside, is written. A finished or ended match has its file removed. On the title screen the older file is left alone. Today the return value is only "did I write a match": the lifecycle table expects 1 for a running match and for the demo over one, and 0 for the title, the result screen, game over and the demo over a finished match. So a 0 mixes up "nothing needed writing", "the file was removed as intended" and "the write failed". The caller cannot use it to pick an exit status.

I want the answer to mean one thing: 1 when the file is as the session leaves it, and 0 when a write or a removal that was needed did not happen. Then a successful removal of a finished match's file is a success, and so is leaving the older file in place on the title screen. I could keep the old meaning and add a separate error flag, but the caller only cares whether its work is done. Folding both into the one return value keeps the shutdown path simple, and the failure can feed straight into the process status. The failure is already reported on stderr with a "cannot save ..." line, so the caller does not need to know why.

In the existing table, every case should now expect 1, with a message saying the file is as the session leaves it. The `written` column stays, since the rest of the loop still checks `rightScore` against it to tell whether the session's 0:1 match landed in the file. It now reads better as a bool with that meaning, rather than as an expected return value, so I'll change its type and its comment.

The failure paths need their own test. For the write, I use the `test::SavesFail` guard around two calls: one with the human's point scored in a running match, and one after `startDemo`, so the demo's put-aside match is also written and fails. Both must answer 0, and the older record, left score 4, must still read back afterwards. For the removal, I put a non-empty directory where the autosave file lives, so `remove` fails. Then I finish a match: set `MATCH_POINT`, give the computer 5, run a frame, and assert `MATCH_OVER`. The store should then answer 0 and leave the directory standing. The test cleans the directory up itself so later cases start from a normal folder.

Edge cases I have to keep straight: the title screen keeps the older file and is not a failure. The demo over a finished match still removes the file and counts as success. A missing per-user folder is a different situation. The game said at start-up that nothing would be kept, so the end-to-end test expects exit status 0 there. A read-only folder fails the save and expects 1, and the test skips under root because permissions do not hold there.

Outside this file, the shutdown path has to turn a 0 from the store, or from the settings save, into exit status 1. The file-size-limit end-to-end test moves from expecting 0 to expecting 1. Other callers of `storeNewestMatch` that relied on the old "written" meaning probably exist and still need a look, so that none of them now treats a successful removal differently than before.